The patient age check always allows 6 to 100, whatever reference set the patient is read against. GLI-2012 and GLI Global 2022, which new patients now get by default, cover ages 3 to 95. As a result, a three- to five-year-old cannot be registered on a GLI set, while a 96-year-old is accepted for equations that do not cover that age. The allowed age range should follow the chosen set. The refusal message should name the set and its range, replacing the generic "Please input a integer : 6--100 !", so staff know which ages the set takes.

Right now `checkAge` in the editor rules validates the typed age with `CheckRange(PatientField::Age, input.Age)`. That returns message 1175 and the nearest fixed bound. It then refuses the birth date with 2202 if the computed age differs from the box or falls outside `kMinAge`/`kMaxAge`. The "kept" exception, where a stored patient has simply grown older, also compares against `kMaxAge`. None of these steps looks at `input.Standard`. The limits are global, but the equations behind them are not. GLI covers 3 to 95 and the older sets ERS, Knudson and USA cover 6 to 100.

I want a single source for a set's ages, sitting next to the GLI set mapping: `ReferenceSetAges(standard)`. It returns {3, 95} when `GliSetOfStandard` recognises the set, and the default range otherwise. That default also covers an unknown set number from a damaged row, so such a patient keeps the older range instead of being rejected outright.

For the typed age I add `CheckAgeForSet`. It still reports the Age field and the nearest bound, so the editor can snap the box the way it does now. It also carries the standard and the low and high values for the message. I am keeping `CheckRange` rather than widening it, because the other fields such as height still depend on its fixed per-field limits.

The message can't be a fixed string any more. It needs the set's label and its range, so `PatientCheckText` fills the placeholders from the check and falls back to "ERS" when the label is empty. `ReferenceSetLabel` gives the names the editor lists, with the GLI names taken from language text.

I am splitting the birth date refusal into two cases. A birth date that disagrees with the box still returns 2202. A birth date that agrees with the box but is outside the set gets its own set-naming message on the Birthdate field. The order of checks matters. The "kept" test comes first and now uses `range.high`, so a GLI patient registered at 95 who is now 97 keeps their record as long as the birth date is unchanged. Any changed birth date still gets checked. Then the typed age is checked, then agreement, then the set range.

Other code has to move with this. The editor test expects the age spin box arrows to stop at the set's first age and the snap-back to use the set's bound. The demo patients move to GLI Global 2022, since that is what new patients get.

In this test file, the expectations that used 1175 now expect the new constant. A new test should pin down the following:
- For both GLI sets, ages 3 and 95 pass, while 2 and 96 are refused on the Age field with bounds 3 and 95.
- The exact text for GLI is "<label> covers ages 3 to 95 years: please enter an age within this range."
- Sets 0 to 2 refuse 5 and accept 100.
- Knudson's message reads "Knudson covers ages 6 to 100 years…".
- Set 9 accepts 50, and refusing 4 gives a message that names ERS.
- A 2-year birth date with the box at 4 gives 2202, and with the box at 2 gives the Age field.
- An edited 97-year-old on GLI passes with the stored birth date and fails when the birth date changes by one day.